The scripted test port always opens at once, so nothing can exercise code that must wait for a port that connects over time, the way a network port does. Tests need a way to make opens pend, then finish later with success or a given problem, and to see whether the port is still connecting.

Today ScriptedPort's open either fails with m_openProblem or sets m_open, bumps m_openCount and clears the input straight away. There is no in-between state, so callers that handle a port reporting connecting, then a later connect-ended signal, cannot be driven from a test. The port interface seems to already have a connecting() query and a reportConnectEnded hook, which I'll rely on. I'd rather make this opt-in with a setConnects switch than change open's default, because existing tests depend on the instant open.

When connects is on, open clears the input, marks m_connecting and returns false without opening. connectEnds(opened, problem) then clears connecting, sets m_open, counts the open only on success, and reports. A close during the pending connect must drop m_connecting too, even when closes are set to fail. Tests should pin that connecting() is true only between open and connectEnds or close, that a failed end leaves the port closed with the count unchanged, and that the problem is passed through.